Drawing the amount and blood-concentration previews currently rewrites the case: each call recomputes and stores ResultMaxima.Amount or ResultMaxima.BloodConc. Drawing should leave the model state untouched. Saving, keying, or redrawing a case should never change it as a side effect, and the scale should come from values worked out beforehand.

Today DrawAmountPreview and DrawBloodConcPreview take a non-const ModelState. Each sets the combined maximum to MaxOfThree of the per-drug maxima before drawing. The preview test even asserts this: after drawing, it expects ResultMaxima.Amount to be 6. Because of that, painting a picture mutates the case, so writing or comparing the case around a redraw gives different results. I'll make both functions take a const ModelState and draw up to the stored ResultMaxima.Amount or BloodConc. The combined maxima then have to be filled in elsewhere, probably by WorkOutGraphValues when results are read and when graph choices change.

In this test, I'll call WorkOutGraphValues after setting AmountA, B and C, so the scale tops at drug C's 6, as it would after reading results. I'll also drop the check on Amount, since drawing no longer writes it. Any other callers and benchmarks that relied on the preview setting the maxima need the same prior call. A broader test should check that the case compares equal before and after drawing every preview.